The run's time (已执行时长) in the main window does not stay in step with the count on the collect page's start button. Each keeps its own one-second beat, started at an arbitrary moment, so the two can show different seconds. The main window's label can also lag the run's real second or jump past one. Both places should show the same run time, changing at the moment the run's rounded second changes. They should still freeze, as they do now, when the run stops, the link drops or the instrument stops answering.

Today MainWindow owns RunTimeTimer with a 1000 ms interval. ShowRunTime writes TimeText(RunSeconds()) into label_DurationTime and starts the timer whenever the state is neither Idle nor Error. Every state change, device-state sync, link loss or NotAnswering health stops it. A separate RunTimeMoved connection redraws the label early when the instrument's count moves the run on, but only while the timer is active.

The timer's phase comes from whenever ShowRunTime last ran, not from when the run's second turns over. So each tick reads the elapsed time at some arbitrary point inside a second and rounds it. It can show a second late, or skip or repeat one when the tick lands close to a boundary. The collect page's button reads RunSeconds on its own schedule, so the two drift apart.

I don't want every page to keep its own timer aligned to the boundary. Instead, RunStatus, which owns the run clock, should hold one precise single-shot timer. It re-arms a little past each change of the rounded second and emits RunSecondsChanged both then and when follow() moves the count on. That signal replaces RunTimeMoved. While a run goes, RunSeconds() returns the second last announced, so any page asking between ticks gets the same number. MainWindow then needs no timer at all. A bool, RunTimeShown, takes the place of isActive(). ShowRunTime sets it true outside Idle and Error. Every place that used to stop the timer clears it, so the label stands still after link loss, NotAnswering, a device sync or a state change until ShowRunTime runs again. The Init lines that set up the timer go away.

Other pieces change alongside this. The header's QTimer member becomes the bool, and whether its QTimer include is still needed deserves a look. CollectSet listens to the same signal, gated on its poll being active, the Collecting state and an Answering link. The test that spied on RunTimeMoved moves to RunSecondsChanged. Tests should check that the signal fires when the instrument's count moves the run on and not otherwise. They should also check that RunSeconds() stays fixed between announcements while running, and that stopping the run stops the ticks.